The check program for the VRXRP32 driver can only test a driver and INI that it brings along itself. It takes the shipped VRXRP32.INI as its first argument, copies it into the Windows directory, and deletes that copy at the end. Because of that, it cannot check a machine where the driver is already installed. We need a way to run the same checks against an installed driver. The run should confirm that VRXRP32.dll really loads from the system folder, use the INI already in the Windows directory, and leave that INI in place afterwards.

Right now Run loads VRXRP32.dll with a plain LoadLibraryA, so the DLL comes from wherever the search order finds it first. It checks the texts and then calls CheckIniErrors. That call probably rewrites or removes the INI at IniPath to provoke errors 202 and 206. Run then copies argv[1] over IniPath, expects connect on device 9 with "J1939" to answer 134, and at the end deletes IniPath. This is right for a fresh test bed. On an installed system it is destructive: the installed INI gets overwritten and then deleted. Nothing in the current flow confirms that the driver under test is the installed one.

I'll accept "-" as argument 1 to mean "installed driver". After loading, I'll compare GetModuleFileNameA of the library with GetSystemDirectoryA plus "\VRXRP32.dll", using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, because Windows paths are case-insensitive. I'll also print the loaded path, but only after the check has held. I could have loaded by absolute system path instead, but that would hide a wrong DLL earlier in the search order. Checking where the normal load lands tests what a real application would get.

In installed mode I'll skip the whole INI-error step, meaning CheckIniErrors, the copy, and the 134 probe. All three depend on controlling the INI's content, and the installed INI's sections are unknown. The final DeleteFileA also has to be skipped. r moves out of the skipped block and starts at 0, since later code probably reuses it. GetModuleFileNameA can truncate or return 0, and GetSystemDirectoryA returns 0 on failure. I require both counts to be above zero before comparing. A truncated path simply fails the comparison. The header comment needs to describe "-", and it should say that step 3 is left out.

To test it, run with "-" on a machine with the driver in the system folder. It should pass, and the INI's timestamp and content should be unchanged afterwards. With a stray VRXRP32.dll beside the executable, the run should stop at the system-folder check with exit code 1. A run with a real INI path should still behave as before, including errors 202, 206 and 134 and the deletion.